When the main window's work area is smaller than the transformation details window, the whole work area has to scroll to reach its panels and its OK and copy buttons. The window should instead scroll its own panels when it is small, with its button row always in view. The panels must never be squeezed, because a squeezed panel paints its text over its grid.

Today FormTrafoDetails::build puts a QVBoxLayout with SetMinimumSize straight on the widget. The panel grid and the bottom row, with the gimbal-lock check box, Clip All and OK, both go into that one layout. The window can never be smaller than its panels, and a smaller work area has to scroll. I will move the panels onto a canvas_ widget inside a frameless, widget-resizable QScrollArea. The button row becomes its own buttons_ widget below the scroll area. SetMinimumSize stays on the canvas, so the panels are still never squeezed.

With the scroll area in place, the window's sizeHint would no longer be its full size. So I override sizeHint to return the width of the wider of canvas and button row, and the two heights added together. It returns the default until build has run. I also set kScrollsInsideProperty so that wholeSize in the window-position code can size the window to show everything. The calculation form gets the same treatment.

A test should check two things. At the hinted size, the scroll area shows no scroll bars. In a smaller window, the buttons stay visible and the panels scroll.